When the glacier year ends, water is created or lost at the snow model's glacier boundary. Snow moved from beside a glacier onto it is added to the glacier's mass balance at full depth. The balance is kept per glacierised area, so it should only gain the unglacierised share. When a cell's glacier fraction or a sub-basin's glacier area changes, the snow beside the glacier and the glacier melt storages keep depths that belong to the old area, so their water silently changes. These stores should keep the same water across the area change.

The ordinary snow store (total, solid, liquid) is in mm over the unglacierised part 1 − f of a cell. The glacier store and mass_balance are in mm over the glacierised part f. MoveSnowIntoGlacier moves the excess E above maxSnowPackToCreateGlacier out of the ordinary store, and the glacier store already gets it scaled by a share, probably (1 − f)/f. The mass balance, however, gets the bare E, so it reports the wrong gain whenever f ≠ 0.5. The fix is to add share * E. The test for this needs f values of 0.2, 0.5 and 0.8. At each one it should check that f times the newest firn and f times mb equal (1 − f) * 500.

The larger gap is the change of area itself. After process 0 redraws the glaciers, fraction changes, but the depths stay as they were, so (1 − f) * total is no longer the old water. I add a helper per cell that scales the three ordinary grids by d_old/d_new. When d_new is 0 there is no area left beside the glacier. In that case the snow, weighted by d_old, moves into total_g, solid_g and liquid_g, and into mass_balance as snowfall on the glacier would count, and the ordinary stores are set to zero. It runs after step 7, once the glacier's own snow has become firn, so no glacier snow is left without area. The caller needs each own cell's fraction from before the scatter, clamped to 0..1 because of nodata values. If a layered snow model is linked, it also needs the change in total passed on. The codes_old and firn_total of newly taken cells also have to be scattered.

The sub-basin linear storages (Qice, Qfirn, Qsnow) hold an outflow per glacier area. On process 0 I scale them by fg_old/fg_new. If fg_new is not above 0, I leave them alone, since there is no area to hold them over. I also skip indices outside each span. Tests should cover shrinking, growing, unchanged, a cell joining at f = 0, and f_new = 1, each checking that (1 − f_new) total + f_new total_g stays the same.